The calibration view's model nodes come up empty. Each node is created and attached under the root node, but the model name passed in is ignored, so no mesh is ever shown. Each node should show the model it was asked for. If a model cannot be loaded, the failure should be logged and the calibration wizard should keep working without that part.

Right now `Calibrate::createModelNode` takes a `const char*` it never names or uses. It builds a bare `Node` on the scene, attaches it to `rootNode` and returns it, so callers get a placeholder with nothing to draw. The fix is to build a `MeshComponent` from the engine, load the named mesh into it, and attach the component to the node before the node goes under the root. That means naming the parameter, including the `MeshComponent` header and adding its using-declaration.

Loading can fail in two ways. `setMesh` may throw, or it may return quietly and leave `getMesh()` null. That is probably the case for a missing file, though I still need to check how `setMesh` handles it. I catch `std::exception` and log it as an error, then check for a null mesh separately and log a warning. I attach the component in either case so the node always has the same shape. I don't rethrow or return null because the wizard needs none of these parts to work, and callers probably expect a valid node. A test should check that a good name gives a node with a loaded mesh. It should also check that a bad name still gives an attached node, with a null mesh, without throwing.